On the interim analyses tab, futility bounds can only come from a beta-spending family, and every interim look tests for efficacy. A trial team that has agreed on plain futility cutoffs, such as stopping when the log-rank Z falls below 0 at the first look and below 0.5 at the second, cannot enter them. They also cannot plan a first look that tests only for futility and spends no alpha. These are common designs. They should be typed on the tab, shown correctly in the design table and chart, kept across a restart, and refused clearly when mistyped.

Today the futility choice on the tab offers none plus four spending families. The interim panel treats futility as present exactly when the test's futility family has a value. It always draws the efficacy bound and writes `Number(a.bound, 3)` and the nominal p into the table for every analysis. So each look has an efficacy bound and a spending-derived futility bound. There is nowhere to put per-look Z values, and no way for a look to skip efficacy.

I want a sixth entry in the futility combo, "fixed bounds on the Z scale". It goes after the four families, so the panel code maps it to index 4 once the "none" offset is removed. It comes with a line edit taking one Z per interim, enabled only when that entry is picked. A second line edit says what each interim tests, with empty meaning both. Both are `tCheckedLineEdit`s that run the parsers (`ParseFutilityZ`, `ParseLooks`) and stay red with the parser's reason. I use free text rather than a spin box per analysis because the number of analyses changes, and a comma list follows it without rebuilding widgets. For the panel, futility is no longer "the family has a value", so it should ask `HasFutility()`. A look with no efficacy bound has a NaN bound. The table must show that cell empty, and the chart must skip that point. On the last look the futility series still meets the efficacy bound. The title should say "at fixed Z bounds" and list the looks.

Edge cases I care about: a looks list with an unknown word must not be accepted. An empty looks list is valid and means both. A futility-only first look has to spend no alpha, and the next efficacy look spends it. With fixed bounds the spending kind probably reads as -1, meaning no family. Saved settings have to carry the Z list and the looks, and the edit should come back showing the normalized text, "0,0.5" for what was typed as "0, 0.5".

The design code and settings persistence change alongside this: the futility Z vector, the per-look tests vector, and `HasFutility`. Those live elsewhere, and I still need to check that the persistence round-trips them.

The window test should go through the real UI. It sets three analyses, one-sided, and checks the Z edit is disabled until fixed bounds are picked. It types into the edits with focus and Tab, as a user would. It asserts that "futility, sometimes" leaves the looks edit invalid. With "futility, both", it checks that settings hold futilityZ {0, 0.5}, tests {2, 0} and futilityKind -1. After a design run, the first analysis should have a NaN bound and zero alpha spent, the futility bounds should be 0 and 0.5, and table cell (0, 4) should be empty. After a restart, the settings and the edit text should match.